Last.fm answers that hold a single child lose data. An artist with one image, one similar artist or one tag comes back with none of them, because the XML reader gives a lone child as a dictionary and not as a list. The same happens for a track's single image. Lone entries should count as lists of one, so that no artist or track data is dropped.

Today LastfmArtist reads its images with arrayForKey("image"), and its similar artists and tags with arrayForKeyPath. Each of those calls yields nothing when the XML reader hands back a lone child element as a dictionary. So a single <image>, a single <artist> under similar, or a single <tag> is silently dropped. The tests even pin this down as "SingleEntriesCountAsMissing". The API file already has a private membersAt helper that handles both shapes, but only for the list path, and behind a singleCounts flag. I want one shared accessor on Value, membersForKeyPath, that returns the dictionaries of a list or a lone dictionary. Every Last.fm parser can then use the same rule, and the flag and its special case for a lone track go away.

LastfmImageUrl needs a constructor that takes the member pointers. I keep the Array one by forwarding to the new one. Non-dictionary members are already filtered out. LastfmArtistSummary and LastfmTrack switch over too. LastfmTrack's imageUrl has to stay unset when there are no members. Tests should check that a lone image fills its size, that one similar artist and one tag appear, and that a lone-image track now has an imageUrl.